The recording device test's microphone meter only works for microphones that Qt Multimedia knows as machine devices. Any other listed microphone, one that cannot be opened, or one that stays quiet past the grace period silently gets no level, and the test then shows a synthetic level as if it were real. I want the meter to open any listed microphone, whatever sound system it belongs to. When it cannot open the microphone, when the microphone fails, or when it stops delivering sound, the test should say why and never show a made-up level.

Today the meter looks up the id through RtcDeviceList::machineAudioDevice, asks for a 16 kHz mono signed 16-bit format, and opens a QAudioInput. Every failure path just returns: a null device, an unsupported format, or a stream error. Nothing reaches the caller. takeLevel returns -1 until the first samples arrive. If none come within kGraceMs, it stops the input and keeps returning -1, and the header comment says the caller then falls back to the synthetic level. So any microphone outside Qt Multimedia's view, or one that misbehaves, quietly turns into a fake reading. That is the wrong thing to show in a device test.

The root cause is that the meter opens devices its own way instead of through the device list everything else uses. RtcDeviceList::openElement already gives a GStreamer source element for a listed recording device, so I'll build a small pipeline on it: the source, then a parsed bin of audioconvert, audioresample and a caps filter for S16LE interleaved 16 kHz mono, ending in an appsink with emit-signals, sync off, max-buffers=8 and drop on. That keeps the sample format levelOf expects, so levelOf stays untouched. Samples come out through RtcGstPipeline::pullBytes, and the pipeline is watched and torn down with RtcGstPipeline::watch and RtcGstPipeline::stop. The player and peer code are moving off pulse-only device checks onto openElement in the same way. I'd rather share that path than add a second Qt-based lookup.

The interface has to carry reasons. start becomes bool with a QString *why. It fails when the id is empty ("no microphone is listed"), when openElement gives nothing, when the bin cannot be parsed, and when the switch to PLAYING fails. In the parse-failure case I still own the source, so I set it to NULL and unref it. Afterwards the pipeline owns it. takeLevel also takes why. It reports an error posted on the bus, and it reports a gap longer than kGraceMs since the last delivery. The gap check covers a microphone that stops mid-test, not only one that never starts. Since m_lastDelivery is seeded at start, the grace period counts from opening. I'm raising kGraceMs to 2000 because a pipeline needs a little longer to come up. A -1 with no reason simply means nothing new arrived since the last call.

Threading changes. new-sample fires on a GStreamer streaming thread, and the bus callback may not run on the caller's thread either. The peak and the last delivery time therefore become atomics. The peak is raised with a compare-exchange loop and handed over with exchange(-1), so no buffer's peak is lost between reads. The failure text is guarded by a mutex. stop runs RtcGstPipeline::stop before unreffing the pipeline. That probably guarantees no callback touches this afterwards, but I should confirm it. It also clears the failure.

The callers of start and takeLevel have to change to pass a non-null why, because both dereference it without a check. The recording test's fallback to the synthetic level has to go, and it should show the reason instead. I need to find those call sites. The QAudioInput include goes away here, and whatever else still relies on machineAudioDevice needs a look.

A test should pin down several things. levelOf scaling stays the same. takeLevel returns -1 without a pipeline. start with an empty id returns false with the "no microphone is listed" reason. If a fake or test source can be listed, a running meter should yield a level, then -1 until new samples arrive. A source that stops should give the "delivers no sound" reason after kGraceMs.